Opening the popover with a very large number of running apps is far too slow. Every app row builds its transparency panel, recording note included, up front, even though most rows never open that panel. With thousands of apps this means laying out thousands of hidden panels before anything appears. Each row should bring its transparency panel into being only the first time the user opens it. Rows whose panel never opens should carry no panel at all. Opening, closing and syncing the panel must work exactly as it does today.

Right now the AppRowView constructor builds two Collapsibles. The first wraps the window list. The second wraps buildPanel() and is named "transparencyPanel". Both share a local slideIn transition, and both go into the column layout. So every row pays for the panel's widgets and its layout, note included, whether or not it is ever opened. Together with the list view now making rows in batches each turn, this eager panel is the per-row cost I want gone. A list of thousands of apps should not lay out thousands of notes.

The plan is to leave the panel out of the constructor and build it on demand. I'll add an ensurePanel() that returns early if m_panel already exists. Otherwise it builds the Collapsible from buildPanel(), sets the object name and transition, and appends it to the row's layout(). The local transition variable goes away, so I'll move it into a static slideIn() that the window list and the panel both use. In sync(), when openChanged and the model says the panel is now open, I call ensurePanel() before setExpanded. When the panel closes, I only call setExpanded if a panel exists. A row that was never opened has nothing to collapse.

Building the panel this way means m_panel, m_note and probably m_slider can now be null, and anything that reaches them needs care. showsRecordingNote() has to check m_note before it asks isExpanded(). The UserDefaults didChange handler for seenPinRecordingNoteKey has to skip a null m_note. syncPanel() already returns early when the panel is closed and not just opened; it must also return when m_panel is null, because it reads m_slider->value(). That early return relies on m_panel being non-null whenever m_model.isTransparencyOpen is true, and sync() guarantees this by calling ensurePanel() first. I still need to check that buildPanel() assigns m_note and m_slider, so that a panel existing really does mean those members exist.

As for position: in the constructor the panel sat right after the window list. ensurePanel() appends it to layout(), so it lands after whatever else the row layout holds. I have to check that the row's top-level layout is the column, or that the panel ends up below the window list anyway. The header needs the slideIn and ensurePanel declarations and an include of shell/kit/Transition.h.

A test should build many rows through the list and confirm that a row has no child named "transparencyPanel". Then it should pin the app, set the navigation's transparencyAppID to that row, and confirm the panel now exists. The same test can check that batched row creation keeps the order of the running apps.